The code that reads an in-memory zip archive back into a byte string exists twice: once as a private helper next to package editing, and once as a private copy in the ODS builder. The two copies can drift apart. The package module should provide one shared reader that both callers use.

Right now `ReadWholeSource` sits in an anonymous namespace beside `ApplyEdits` and `EditPackage`. It opens the zip source, stats it, requires `ZIP_STAT_SIZE`, resizes the string, reads, and closes. The ODS builder has its own `ReadSource` that does the same steps. Neither copy can reach the other. I'll move the function out of the anonymous namespace, rename it `ReadZipSource`, and declare it in the package header. The header only forward-declares `struct zip`, so it also needs a forward declaration of `struct zip_source`. The other choice would be a shared internal header just for this helper. That is more ceremony than one function needs, and the function belongs with the zip wrapper anyway.

The behaviour stays the same, so the existing save and read-back tests should keep passing. `EditPackage` keeps its "cannot be read back" error. The ODS builder drops its copy, includes the package header, calls the shared function, and still frees the source afterwards.